The runtime dock tests only check a failed update starting from the bundled runtime. The case that matters most is not covered: a newer runtime is already active and a later update fails. In that case the dock must keep serving the active runtime, and the runtime row should say so, for example "Runtime 2.0.0 · update failed". The tests should follow one realistic lifecycle against the simulated service and the dock's own bus: start from a cached runtime, pick up a published update automatically, then survive a failed manual check. Each stage should be checked both in the UI and over the wire.

Today there are three separate slots, each with its own fixture. `init` builds a fresh temporary home, settings paths, a built-in page under a data path, and a `ServiceSim`. `cleanup` tears them down and calls `standin::reset`. The first slot starts from the bundled runtime and waits for 2.0.0 to activate, then drives the button. The second seeds a cached 1.5.0 runtime. The third injects a 500 on `/runtime/files/` from a bundled start and expects "Runtime: update failed · bundled fallback". None of them asks what happens when an update fails after a real version is already active. That is where a regression would hurt users, because a running widget could drop back to an older page.

I want one scenario that carries state forward the way the dock does in real use. It starts with a cached 1.5.0 in settings and under `config/runtime/event-goal/1.5.0`. The dock must serve that version immediately, with "Runtime: 1.5.0 · cached", the "Using cached widget runtime 1.5.0." log line, and no "applied" line. Next the automatic first check must install the published 2.0.0. The row becomes "Runtime 2.0.0 · active", the bus serves "v2", and the applied message is logged. Finally I publish 3.0.0, slow the manifest with a `Fault::Delay` of 300 ms, add a fault on `/runtime/files/`, and click the check button. The button has to be disabled right after the click and enabled again when the check ends. The row should read "Runtime 2.0.0 · update failed" and the bus must still serve "2.0.0 v2". The dock probably has to produce that wording with the active version in it, and I still need to check what it reports now when a version is already active.

Merging the slots removes the fixture plumbing. `home`, `sim` and `dock` become locals declared in that order, so they are destroyed in reverse: dock first, then sim, then the directory. That is the same order `cleanup` used. With a single slot, `standin::reset` and the second `QSettings::setPath` for IniFormat no longer earn their place. The built-in data page also goes, because no stage serves the bundled runtime. One thing needs a look: I no longer set `broken.status`, so the failure depends on `Fault`'s default making the file request fail. If the default is not an error, I must set the status explicitly.

The helpers shrink too. `served()` parses `/health` with `QJsonDocument` instead of scanning for a key, then joins the runtime version and the served page into one string. A single `QCOMPARE` then shows both halves when they disagree. `logged()` is a substring search on `logList`. That drops the old ordering check between "found", "verified" and "applied", and I accept that loss for a simpler test. The bus-ownership guard with the "port 4251 is held by another process" message stays, because every wire read depends on it.

On includes: `writeFile` still uses `QFile`, `QDir` and `QFileInfo`, so I need to confirm they still arrive through the remaining Qt headers once the explicit includes go. `QSettings` also has to be available from the includes above this part of the file.

The test should pin down four things. The cached runtime is served before any check runs. The automatic update replaces it both in the UI and on the wire. The button tracks the busy state during a check. A failed later update leaves the active version, its page and its row text in place.